The mail store file written by the engine comes out group- and world-readable under a common umask of 022. Every other output of the tool is private to the user, and mail should be too. Newly created store files should be readable and writable by the owner only, whatever umask the user has set.

CStoreFileWriter::Create opens the new store with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644. The process umask can only clear bits, so with the usual 022 the file ends up 0644 and anyone on the machine can read the mail. The fix is to ask for 0600 in that open call. I prefer this over calling fchmod after the open or changing the umask around the call. The mode passed to open applies atomically at creation, so there is never a moment when the file is readable by others. It also leaves process-wide state alone. The comment at the call site should say why the mode is 0600.

For the test, I extend the existing naming test in EnginePst, where the store lands at MAIL(2).PST.OLD because the two earlier names are taken. I set the umask to 022 before Open so the result does not depend on the umask of whoever runs the tests. I restore the old umask before asserting, so a failed Open cannot leak the changed umask into later tests. Then I stat the file and expect st_mode & 0777 to be exactly 0600. That needs sys/stat.h.